The frame previews currently tell a frame that cannot be drawn apart from one that fails to evaluate or encode through a special result wrapper used only by frame rendering. Callers end up unwrapping nested results and comparing step codes. I want that distinction carried by the ordinary error kind instead, so frame failures read like every other failure. The previews must still answer each case the same way as now.

Right now `render_frame_png_bytes` returns a `FrameResult`: a `common::Result` plus a `FrameStep` of Evaluate, Draw or Encode. `draw_frame` tags each failure by hand, and `encode` rewraps the encoder's error as Encode. The handlers then check `failed_step() == FrameStep::Draw`. The range render fails the whole range on a draw failure and skips the frame otherwise. The single-frame handler logs "internal error: " for a draw failure or a job that ended abnormally and "rending failed: " for anything else. Because the job's own result is a `Result<FrameResult<…>>`, that handler also has to unwrap two layers. Since errors already carry a kind, I'll mark an undrawable frame as `common::ErrorKind::cannot_draw` and return a plain `common::Result`.

With that, `render_frame_png_bytes` can use `QM_TRY`, and `encode` just forwards `encode_png`. The NaN-scale path needs to produce `cannot_draw` explicitly, and a pixmap failure needs to be re-kinded with `.as(...)`, whatever kind the renderer gave it. In the single-frame handler, an `ended_abnormally` job must still count as a job fault alongside `cannot_draw`. Probably `spawn_blocking` has to flatten its result for this to work. Tests should pin down three things: a NaN scale fails the range, an evaluation failure only leaves the frame out, and the log prefixes stay the same.